A failed read on the serial port is not reported when the read starts. It only surfaces later, when the caller waits for the pending transfer, and a caller that never waits loses it. A failed read should raise its error at once, carrying the error code and system error, so callers can report the failure.

Today StartRead clears io.Error and calls device_->Read, or uses kNoDevice when there is no device. WaitForPendingIo runs InputQueueCount after a read for its side effect. It then throws EComPort with ecReadFailed or ecWriteFailed when io->Error is non-zero, and otherwise returns Transferred. Device reads return at once, so the outcome is already known inside StartRead. Storing it in the record only delays the exception and splits it from the call that failed.

I'll have StartRead throw on failure and drop the Error member from PendingIo. WaitForPendingIo then keeps the queue query and returns Transferred. The header comment should say that a failed started read has already thrown. The no-device path must still throw. The thrown EComPort can probably use the new detail constructor to carry the device's own explanation. I still need to check StartReadString, and any write path that set Error, so that neither now fails silently. Tests should cover these cases:
- a failed read throws ecReadFailed with the system error from StartRead;
- a missing device throws too;
- a good read's wait returns the byte count.